The favourites exchange file loses information and misbehaves at the edges. A favourite's surname length is now kept in the store, but export leaves it out and import ignores it, so a round trip forgets how the name was split. An import error about a name with a NUL or escape byte prints that byte raw, which can cut the message short or garble the terminal. Import can give a wrong reason when the path is not a regular file. Exporting to a symlink replaces the link with a plain file instead of writing into the file it points to.

Entries are read field by field against kEntryKeys, whose order is mirrored by the EntryKey enum. There is no key for the surname length, even though the store now has a surname column holding 0 to 2, with 0 meaning not known. FavouriteToJson writes twelve keys and stops at "changed". I am appending "surname" at the end of both kEntryKeys and the enum, so the existing indices keep their meaning. On read, a given surname goes through Integer into f.surnameLength and sets kFieldSurname, like the other optional parts. That way a file without the key leaves the stored value alone on merge, which is also how older exports behave. Export always writes f.surnameLength, with 0 standing for not known. I still need to check that CheckFavourite, or something before the store, rejects values outside 0 to 2. Otherwise the column's CHECK would fail with a much less helpful message.

The refusal messages put f.name between quotes and send it to the user. In two places, the CheckFavourite failure and the duplicate-entry message, a name holding a NUL would end the text early when it reaches C-string output, and an escape byte would be sent to the terminal. I am wrapping the name in EscapeControlBytes from core/output_text.h at both places, so the byte is shown and not acted on. The duplicate key in seen_ still uses the raw name, because identity has to stay byte-exact.

ReadImportFile has a real bug. When fstat fails, st is uninitialised, yet the code still evaluates S_ISDIR(st.st_mode). When fstat succeeds on a FIFO or device, it reports whatever stale value errno holds rather than "不是普通文件". I am recording whether fstat succeeded and picking the reason from that. A failed fstat gives errno, a directory gives EISDIR, and anything else gives 0, which falls through to the not-a-regular-file text. The file was opened with O_NONBLOCK, so opening a FIFO does not hang, and it now gets the right message.

For export, the temporary file is path + ".XXXXXX" and is renamed onto path. When path is a symlink, that swaps the link for a regular file. Exports elsewhere write through links, so I am resolving the path with realpath, creating the temporary file next to the real target, and renaming onto the target. Keeping the temporary file in the target's directory keeps the rename on one filesystem, so it stays atomic. The result is freed through a unique_ptr with std::free. If realpath fails, most likely because the file does not exist yet, I fall back to path unchanged. A dangling link therefore still gets replaced, which I accept for now. The earlier ::stat already follows links, so a link to a directory or device is still refused. Error messages keep naming the user's path through file, not the resolved one.

Other pieces have to move together with this. These include the store's schema step and the kFieldSurname column mapping, Overlay, and SameContent, so that a differing surname counts as a change on import. The CLI's add --surname and the advice lookup should use the stored length when it is nonzero.

Tests should cover several things. An export followed by an import must keep surnameLength, including 0. A file without "surname" must leave the stored value unchanged. An out-of-range surname must be refused with the entry's index. A refused name containing a NUL must appear escaped and whole in the message. Importing from a FIFO must say "不是普通文件". Exporting to a symlink must leave the link in place and put the new bytes in the file it points to.